The post benchmark reports how much CPU the server spends on a series of posts, but not what the load-generating process itself spends on the waiting PCs and the poster. Without that number we cannot tell whether the client side is saturated and skewing the latency and throughput results. Report the client's CPU per series too, next to the server's.

Today postSeries samples cpuTimeMs(wait.serverPid) before the posts go out and again after pcs.run has waited until all PCs are holding. It stores the difference in series.serverCpuMs, and only when a server pid is known. Our own process runs both the waiting PCs and the poster, and its cost is invisible. I can use the same bracket with cpuTimeMs(getpid()). That gives the same window as the server figure, so the two can be compared directly. It also needs no pid condition, because our own pid always exists. I'm measuring the whole process, not per-thread time. The PCs and the poster share it, and the new field's comment says it covers both.

The rest of the change is a new ownCpuMs field in PostSeries, defaulting to 0, and a new own_cpu_ms key in print next to cpu_ms. The printf argument list is long, so I'll keep the name in a local const char* to keep it readable. A test should check that own_cpu_ms shows up for every series and is non-negative, including runs with no server pid, where server cpu_ms stays 0.